Opening a host file for a Windows program currently refuses only directories. If a FIFO, a device or a socket sits where a file is expected, the open can block forever (a FIFO without a writer, or a writer without a reader), and later reads may wait or never end, which hangs the program. Anything that is not a regular file should be refused quickly, as Windows refuses a directory, and never waited on.

Right now openHostFile calls ::open with openFlags(access, disposition) and mode 0666. Only after that does it fstat the descriptor and reject S_ISDIR with accessDenied. For a FIFO, the blocking open is where the hang happens, so any check that runs afterwards is already too late. My plan is to pull the open out into a helper, openRegularFile, and declare it in the header so other callers can use it too (probably the copy and replace paths). The helper opens with O_NONBLOCK so the open cannot wait. An ENXIO from that open, which is what a FIFO with no reader returns to a non-blocking writer and what a socket returns to every open, becomes EACCES. After the open, the helper fstats the descriptor. A directory fails with EISDIR and any other non-regular file fails with EACCES. For a regular file it clears O_NONBLOCK through fcntl, so reads and writes behave exactly as they did before.

Every failure after the open closes the descriptor and puts errno back before returning -1. That means openHostFile can keep mapping errno the way it already does, through windowsError, and EEXIST still maps to fileExists. I still need to look at whether windowsError maps EISDIR to access denied (5), because the header promises 5 for a directory. If it does not, I add that mapping. The flock and the truncation stay where they are, after the open. Tests should check that opening a FIFO for reading and for writing returns at once with error 5, that a directory still gets 5, and that a regular file still reads and writes with the descriptor in blocking mode.